Two of the cubic sampler kernels each keep an identical private helper that writes a pixel's first three bytes and keeps its fourth. The copies can drift apart. I want one shared definition for the kernels to use, with the write behaviour unchanged.

Each of the two kernel files has its own inline WriteChannels. Each copy loads the destination dword with memcpy, keeps byte 3 by masking with 0xFF000000, takes the low 24 bits of `channels`, and stores the result. The bodies are identical. One copy's comment refers to `bytes`, which is not the parameter's name. The shared header already holds common inline helpers such as PrefetchNeighbourhood and kPrefetchAhead, and both kernels probably include it. So I move a single copy there, correct its comment to say `channels`, add `<cstring>` for memcpy, and delete both local versions. One copy sits inside an anonymous namespace, so I need to confirm the header's placement still resolves in both translation units. I also need to check that neither kernel file depended on `<cstring>` only for this helper.

The behaviour does not change. A test should confirm that the fourth byte survives, that bytes 0 to 2 take the low bytes of `channels`, and that the high byte of `channels` is ignored. Sampler output on both kernel paths should match what it was before.